The software renderer's DrawLine carries its own Bresenham walk with clipping and 64-bit coordinates. Other renderers would need the same thing, and each copy risks falling out of step with the others on clipping or overflow. The line walk should live in one common place that every backend can use. The soft renderer's lines must draw exactly as they do today: same pixels, endpoints included, clipped to the page's clip rectangle, and with no overflow for far-away points once the origin is added.

Today CSoftRenderClass::DrawLine adds origin_ to both endpoints in int64_t. It returns early when both ends lie beyond the same clip edge. Otherwise it runs an error-term Bresenham loop. Each step writes PutDirectPixel only when x and y fall inside clip.left..right and top..bottom, with both bounds inclusive, and the loop stops once it reaches the end point. Nothing in that walk depends on the soft renderer except the final pixel write. The same work is already going on for other duplicated pieces, such as Destroy, ShowWindowMode, SaveScreenshot and the texture loading, which are moving into CRenderBase. The walk belongs in render/common next to ColourMath and PixelRoutines.

I plan a WalkLine template in a common header. It takes the four 64-bit endpoint coordinates, the four clip bounds and a callable that receives int x and y for each pixel inside the clip. DrawLine then keeps only ReduceColour, the clip lookup and a lambda around page_.PutDirectPixel. A callback fits better than a virtual "put pixel" hook, because other backends write pixels in their own ways and the walk should not know about pages at all. Keeping it a header template also lets the lambda inline, so the per-pixel cost stays the same.

The behaviour must carry over exactly. That covers the early reject when both ends sit beyond one edge, the inclusive bounds, the narrowing cast to int only after the bounds check, a single pixel when from equals to, and both endpoints being drawn. A test should drive WalkLine with a recording callback. It should check horizontal, vertical, steep and reversed lines, a degenerate point, a line that crosses the clip partly, one wholly outside, and endpoints near INT_MAX plus an origin, comparing the pixels against the old output.